The font tool only opens and saves Mediatek fonts, glyph strip bitmaps and Pixtext text. It cannot exchange fonts with X Window System bitmap fonts in .bdf files. Users want to open and save .bdf files wherever the other forms work: in the tools page, in convert and in export-glyphs.

Every command picks its file form through the shared list of forms. FormForFile matches on extension, FormById matches on the short id, and KnownExtensions joins the extensions in list order, giving ".mtf, .bin, .bmp, .txt" today. So the cleanest route is one more TFontFileForm for BDF. It holds the "bdf" id and the ".bdf" extension, and it reads and writes by handing the text to the BDF codec. I put it in FontFileForms after Pixtext and before the glyph-files form. That way the extension string becomes ".mtf, .bin, .bmp, .txt, .bdf", and the CLI picks it up without extra cases, while the tools page gets its own BDF buttons. The glyph-files form probably adds no extension, but that still needs a look. I also expose a BdfForm() accessor beside the other named forms.

The form-list test should pin "a.bdf" to BdfForm and check the new extension order. The existing loop over all forms then checks FormById for the new entry. In the CLI tests, .bdf joins the sources for export-glyphs and the full convert matrix. For reading the output back, the test can use FormById(Out) instead of the if-chain, so the chain doesn't grow with each new form.